Several lines in the movie recognition tests run past the project's line-width limit, and the same problem exists in the zip tests, the mutation tests and the zip walker source. This makes a formatting check fail and leaves the files inconsistent with the rest of the code. I'd like these lines rewrapped to fit the limit, matching the project's usual style, with no change to what the tests or the walker actually do.

In this test file, three lines are too wide. The first is the `recognise` helper's single-line assignment of `result.accepted` from `recogniseMov(...) != 0`. The second is the `recognise(concat({ftyp(...), atom("free", 4), atom("mdat", 100)}))` call in the FtypWithoutAKnownBrand test. The third is the braced list of movie paths in the RealMoviesAreFollowed test. The zip tests, the mutation tests and the zip walker's local-header and central-directory code have the same kind of overlong lines, probably because they were edited since the last formatting pass.

I'd rather rewrap these the way the project's formatter would than shorten names or restructure the expressions. That keeps the text identical apart from whitespace and line breaks, and a later formatting run will leave the result alone. Concretely, the `result.accepted` and `r` assignments break after the `=` and continue on an indented line. The path list gets re-packed so each row fits. Single-statement `if` bodies move onto their own line without adding braces, which seems to match what the formatter produces elsewhere.

There are a few things to watch. The literal `std::string("abcd\0\0\0\0", 8)` must stay whole, because its explicit length matters with the embedded nulls. The path lists must keep the same entries in the same order, since each test loops over all of them. Behaviour must not change, so the useful checks are that the existing suites still pass unchanged and that the formatting check now reports these files as clean.